The filter and rating tests carry checks that do not serve what each test is meant to prove. They tie tests to incidental results and make the suite harder to keep up. Trim them so each test pins down only its stated behaviour.

In the batch-rating test I rate each item 5 in a loop, then assert both the filtered file names and the available star ratings, 0 and 5. The comments say the test is about batching: removing ratings in one go should cause one refilter and one recount. The filtered-names check adds nothing to that. It only restates what the current filter lets through, so it ties this test to filter defaults and should go. The availableStarRatings check stays, because it confirms the ratings landed before the removal step.

In the filters data table, the "unrated raw" row passes -1 with Category::raw and expects an empty list. An empty expectation is weak. It would also pass if the filter simply returned nothing, and what -1 means still needs a look. The other rows, such as "heic in order" and "3 and jpeg", check real matches and their order, so I keep those and drop this one. Nothing outside the tests should need to change.